The purchase pages (plans, payment, payment web view, orders) and the account pages each keep their own private list of icon-font code points on top of the shared icon set. Several of them are the same icon written twice under different names, such as lock, wallet, data usage, cloud off and the expand arrows. Some pages already mix the shared set with their private list. I want all of these icons to come from the one shared icon set, so the pages look the same as before, each glyph is defined once, and no private icon lists remain.

Right now the plans page draws its lock, data-usage and calendar glyphs from `purchase_icons`, a namespace of `MaterialIcon(0x…)` constants declared in the purchase pages' shared header. Yet the same page already uses `MaterialIcon::speed` for the speed chip, and the payment page mixes `MaterialIcon::info` with `purchase_icons::checkCircle`. The account parts header has a second private namespace, `glyph`, which repeats several of the same code points: lock at 0xe897, wallet at 0xe850, data usage at 0xe1af, cloud off at 0xe2c1, and expand more and expand less. The real problem is that each page adds its own raw code points instead of extending the shared set, so duplicates pile up and nothing keeps them in step.

My plan is to add the missing glyphs to the shared `MaterialIcon` set under their Material names and delete both private namespaces. I use the proper Material names rather than the short local ones: `radioUnchecked` becomes `MaterialIcon::radioButtonUnchecked` and `wallet` becomes `MaterialIcon::accountBalanceWallet`. I could keep the namespaces as aliases that point to the shared values, but that would leave two spellings for one icon and the duplication would come back. Because both namespaces go away, every user has to move over in the same change. That means the plans, payment, payment web view and orders pages, every user of `account_parts::glyph`, and anything else that still refers to either namespace, which I still need to search for.

The key point is that no glyph changes on screen. Each shared value must keep the code point its old constant held, for example lock at 0xe897, check circle at 0xe86c and radio-unchecked at 0xe836. A test should compare each new shared value against those code points. It should also check that the account `glyph.info` code point, 0xe88e, matches the existing `MaterialIcon::info`.